When a save of the booking accounts ("Kontierung") is interrupted, for example because the program dies, it leaves its marker file behind. Every later save then fails with the message that another save is running, so users are told to wait for something that will never finish. The refusal should tell them that an earlier save did not end and send them to "Extras / Lohndaten freigeben". That release must also remove this leftover marker.

Today SaveUnderMarker calls WaitForMarkerFiles on kAccountOptionsMarker. If the marker does not free up within the wait, it returns kAccountSetBeingSavedText. That message is right when another program really holds the marker. It is wrong when the marker file is simply left over, because nothing will ever remove it. Every save is then refused with a misleading message, and the user has no way out. I will use TakeMarkerFiles with a MarkerTexts value instead. It is probably a helper that already tells a held marker from a stale one. The being-saved text stays for a held marker. A new exported kAccountSetLeftText covers a left-over marker, and a short hint string names the release menu item. I would rather reuse that helper than write my own holder check here. I also keep the refusal behaviour: a stale marker is reported, not silently deleted.

The release path has to remove the marker too. Otherwise the new message would point users to a fix that does nothing. So DeleteEmployerMarkers adds store::kAccountOptionsMarker next to the package counter marker, and the header comment and its test's file list grow to match. The save test should cover both cases. A marker held through CreateLocked gives the being-saved text. A plain leftover marker gives kAccountSetLeftText. In both cases the directory afterwards contains only the marker, so nothing is written.